The phone page's boxes (the backup confirmation or error, the settings save error and the unpair question) keep scheduled runs from starting by saving the form's idle flag and writing it back afterwards. That copy can go stale while the box pumps messages, and every exit path has to remember to write it back. The boxes should hold runs back only for as long as they are up, and give back only what they took. A run already holding the gate must still hold it afterwards, and nothing new may start under a box.

Today each box in clPhonePage calls form_->HoldIdleForModal(), which returns the old Run.Idle_Flag, then shows the box and passes that byte to RestoreIdleAfterModal. The backup handler calls the restore twice, once on the error path before returning and once after the info box. Restoring a saved copy is the weak point. If a run's state changes while the box pumps messages, the write-back probably overwrites it, for example by leaving the flag at 0 after a run that was going has ended. The pattern also relies on each early return having its own restore call. Plans and Restore handle the same thing by hand, and Restore even writes Idle_Flag directly.

I am moving to form_->Run_Gate.HoldRuns(), which returns a clRunLease. The lease is empty when a run already holds the gate, so releasing it does nothing to that run. It is released explicitly with Release() or when it goes out of scope. In the backup and unpair handlers I release it right after the box, so StartMobileBackupTimer and the unpair steps run with the gate free again. In the settings error path I let scope end the hold. The same replacement is needed on the plans and restore pages, in the device-column and run-panel tests, and in the benchmark that sets Idle_Flag by hand.

A test should drive the unpair and backup buttons both with and without a lease from BeginRun taken first. Inside the box, the gate must not be free and BeginRun must fail. Afterwards, the earlier lease must still be held, and the gate must be free only once that lease is released.